The electro form still depends on the solver's global timestep and its global plate-thickness helper, even though the rest of the app is moving solver state behind the application engine. The figures calculation should read the timestep and mode frequency from the engine's solver so all forms share one source of solver state.

Right now CalculateFiguresBitBtnClick pulls in the FDTD 1D routines header only so it can read the free global Dt and call PlateThicknessModeMHz() with no arguments. The circuit code now calls CircuitStep with Engine.Solver().Dt, and the event-yield code goes through Engine.Yield(). So this form is one of the last places still tied to the old solver globals. I switch the include to the engine header. The timestep passed to ComputeRecordFigures becomes Engine.Solver().Dt, with the same long double scaling by 1e6 to microseconds. PlateThicknessModeMHz now takes the solver explicitly.

I could keep a global reference alias to the solver's Dt in this file, as the circuit file does for Signals. But accessing Engine.Solver() at the call site is clearer and avoids stale references if the solver is rebuilt. I should check that PlateThicknessModeMHz really has a signature taking the solver, and that no other code in this file still uses the removed header. A test should confirm that the computed figures match the old results for the same record, stretch and signal index.